The blitter tests carry a masked-sprite case that overlaps other coverage. Mask transparency is meant to be checked once, where a picture is combined with its mask, not again through the sprite path on both blit paths. The blitter tests should keep only what is specific to blitting, so that a change to how masks are handled fails one clear test instead of several.

Today the BothPaths suite has a test that builds a 40×40 white picture with a red 10×10 square, a matching mask that is black under the square, and sprites it onto a 100×100 board at (40,40) with the mask. It checks that (55,55) shows the object and that (45,45), (79,79) and (50,60) keep the board colour, on both paths. The picture tests are getting a check that a picture combined with its mask is transparent exactly where the mask is white and unchanged where it is black. That pins down the same rule closer to its source, so this sprite test only repeats it.

I am removing the test rather than rewriting it. The remaining BothPaths tests, for bitwise raster operations and for a measured frame pasting like the whole frame, stay as they are and still use the `filled` helper. I still need to check whether anything else calls `sprite` with a mask. If nothing does, that parameter is probably left untested and may be worth dropping separately.